A token handle held from Python, whether a token or a found call, finds its token again by the address of its text. Once a token that owns its text is freed, a new token's copy can land at that same address. The old handle then reports the new token's span as its own. Stale handles should instead report that their token is gone.

Today PositionIndex walks the document and maps each non-empty token's text address to its TextSpan. token_span looks a handle up by that bare address, and copy_tokens stores t.text().data() in each TokenCopy. A borrowed text lies in the parse's source buffer, which the root keeps alive, so its address is unique. An owned heap copy is different: after it is freed, an edited token can reuse the same address. The Python-side check that the span length matches catches only some of these cases. I am keying lookups on a TokenId, which pairs the address with the token's serial (0 when the text is borrowed). I keep the serials in a separate map holding only owning tokens, because a parsed tree has few of them, and the common borrowed case then adds no entries to it. When the serials map has no entry, token_span treats the serial as 0 and compares that against the id's serial.

copy_tokens now builds each copy with TokenCopy::of. The Python token and call wrappers, and config_tag_id, need to pass ids. Whatever fills FoundCall::token still needs a look. A test should free an owned token, create another one at the same address if the allocator allows, and check that the old handle gets nullopt while a live owned token is still found.